Window tests run on a private X display, but anything that talks to the session bus, such as desktop notifications, still reaches the developer's real desktop. Tests need a session bus of their own, so that notifications can be checked against a fake service and nothing shows up on the real screen.

Today the test kit starts an Xvfb for the process and points DISPLAY at it, and that covers windows. A notification sent by the window goes over DBUS_SESSION_BUS_ADDRESS, which still points at the developer's bus. I want a second background server next to Xvfb, a dbus-daemon, and both follow the same pattern: they report readiness on a pipe, Xvfb through -displayfd and dbus-daemon through --print-address. So I am writing one helper class in this Programs header. It takes a function that builds the command line from the write descriptor's number. It forks with PR_SET_PDEATHSIG so the server dies with the test process even after a crash. It reads the first line with a time limit and returns it as Announcement(). StartedProgram does not fit, because it knows nothing about a descriptor that has to stay open in the child.

There are some edge cases. The read end gets FD_CLOEXEC so the child does not keep it. The parent closes its own copy of the write end, so an early exit shows up as end of file. If the announcement is empty, the server is stopped and the constructor throws. The class is non-copyable because it owns the child. The display header becomes TestDesktop, with UseTestDesktop and TestSessionBusAddress, and its callers have to change with it. The test should pin down two things: a notification sent while no service is listening is quietly dropped, and once the fake service is up it receives exactly one notification.